When a user can only read a book folder's existing "started.dat", their viewer does not hold it at all. A viewer from another user who can write the file then starts on the same book without noticing the first. Both users' viewers should detect each other either way round.

Today TInstanceGuard::Open tries the named mutex keyed by the folder's device and inode, then calls file_.Open on the guard file. If that fails and HeldElsewhere() is true, the guard reports HeldElsewhere. If it fails for any other reason, such as a started.dat this user may only read, it simply moves on. IsOpen() then rests on the mutex alone. That mutex is probably per-session or per-user, since the test points XDG_RUNTIME_DIR elsewhere to stand for another user. So nothing on the file records that this user is viewing, and a writer from another user later takes the exclusive lock and reports Held.

I'll add a fallback in THeldFile that opens the existing file O_RDONLY via OpenLockFile and takes LOCK_SH with TryLock. It closes the fd on failure. A later writer's exclusive attempt then fails and it sees HeldElsewhere. I don't create the file here; if it can't be read, we keep the current outcome. The guard uses this only when the exclusive open failed without HeldElsewhere. The header comment needs updating too. The test should have a reader of a read-only started.dat hold it and check that the former holder, restarting, gets HeldElsewhere.